The budget grid's lookup panel mixes two jobs. It places itself, takes keystrokes and keeps focus, but it also holds every rule for what the lookup offers and how the typed input finds an entry: the filter source and mode, the keyword, Latin-letter case folding and the order of matching. Those rules can only be exercised by building the whole widget, so they go untested and are hard to change. I want the lookup's offering and matching to live on their own, usable and testable without the panel. The panel should behave exactly as it does now.

Today TkvLookupPanel owns the lookup table CDS_LookUp directly and does all the filtering and matching itself. Through SetLookupSource it learns a filter field, a filter mode (fmNone, fmEquals, fmContains) and a filter value. The keyword typed into ComboBox_LookUpKey is stored upper-cased by UpperLatin, which folds only a–z and leaves Chinese text alone, and then ReapplyFilter runs. CDS_LookUpFilterRecord decides per record, using cached field indices and DisplayField. MatchInput tries, in order, the exact query code, a query-code prefix, the exact name and a name prefix, and keeps the first shown entry as FMatch. FollowMatch then moves back onto that match after the filter changes. FInputFromLookup records whether the input is an entry's text or something typed. None of this needs a widget, yet it can only be reached through one.

I'll move that state and those rules into a query object, TkvLookupQuery, built from the data module. The panel holds it as a private FQuery. This follows the same split the basic-data dialog is getting, where its tables and rules go into TkvBasicData and the form fills its category list and wires signals. The alternative of leaving the logic in the panel and testing it through the panel would force a grid, a float panel and an action into every test.

To keep callers and the lookup grids' data source working, CDS_LookUp stays a public name on the panel, but it becomes a reference to the query's table. That makes the order of declaration matter: FQuery has to be declared before CDS_LookUp so the reference binds to a constructed object. So the private FQuery goes just above the public reference, and the initializer list follows the same order. The keyword handler becomes a call to FQuery.SetKeyword, passing the text, whether the "所有" box is checked and the current Edit_SelectInput text. I wrap that call in a try block that shows the exception message, since the query probably filters the table and may throw. When the match changes, the query calls its OnMatch callback, and the panel uses that to run ShowMatchState. SetLookupSource leaves the panel, so whoever called it still needs a look and probably talks to the query now. SetInputFromLookup stays on the panel, but its promise that the lookup's current entry becomes the match now depends on the query. FSettingInput remains panel state.

Alongside this, the field-name literals in the source file can come from the shared YssField and ItemField constants instead of being spelled out again.

A test of the query alone should pin down several things. Case folding applies to Latin letters only. The matching priority runs code exact, code prefix, name exact, name prefix, and the first shown entry wins. The equals and contains filter modes behave as before. After a filter change the query follows back onto the previous match, or finds a new one among the entries now shown. With no match, the match is empty.